Right now any device that opens a WebSocket to the desktop app is treated as the phone the moment the upgrade completes. It counts as a connection, turns on the "connected" state, and its messages are acted on straight away. I want a new device to wait until the user approves it, for example through the D-Bus methods ApprovePeer, DenyPeer and ForgetPeer, and to be closed if it is denied. While it waits it should stay alive and not be counted as connected.

Today `accept` puts every socket into `m_connections`, writes its size into `m_counters.connections`, and calls `setWebSocketConnected(true)`. `receive` hands every message to `m_dispatcher.handleMessage`. Nothing separates a device that has been seen before from an unknown one. The fix has to go into this listener, because this is where counting and dispatch happen. I give `Config` a weak `QPointer` to an approvals object. Without one, every connection is admitted at once, so existing setups behave as before. I add `admit` and `refuse` for the verdicts, keyed by a per-listener `quint64` id that `m_lastId` hands out. Keeping an id rather than a raw connection pointer means a verdict that arrives after the socket has gone is harmless.

A waiting connection must still answer pings, or the phone gives up and reconnects in a loop. Every other message is held, up to a size bound, so it can be dispatched after approval instead of lost. For that I split `receive` into `dispatch` and `holdOrAnswer`. The "connected" count and the store's WebSocket flag must now come from admitted connections only, so an `updateAdmittedCount` helper replaces the direct counter write. `m_anyAdmitted` probably avoids republishing when nothing has changed. Approvals live on the main thread, so the listener has to reach them through `tellApprovals` and not call them directly.

Edge cases to cover: a connection that closes while it waits, so approvals should probably be told; a flood of held messages, where the drop is logged only once; and a verdict for an id that no longer exists. Tests should pin down that a pending peer has its ping answered and is not counted, that held messages are dispatched in order once it is admitted, that a refused peer is closed, and that without approvals every connection counts immediately.